Several tests in the arrange-command suite check a single moment with a run of separate expectations: after an arrange or restack command, the mouse state, each frame's state, positions, stacking order and the document's modified flag are each asserted on their own line. When one of these fails, the report shows only that value, cut off from the others that describe the same moment, so a failure is hard to read. Each such moment should be checked as one comparison that prints every related value together, with no change to what the tests check.

Today, after `left->click()`, the test checks `f[2]->X` against -200 in one expectation and `c->Document().Modified()` in another. After the restack triggers it compares `page.FrameAt(1)` and `page.ActiveFrame()` to `f[2]` separately. In the held-drag test, after `sbOTop` and `miTopMost`, the editor's `MouseState`, the frames' `State()`, `a->Y` against `b->Y`, and `page.FrameAt(1)` are each asserted on their own line. Each group describes one moment, but a failure reports it in pieces. If the drag did not end, for example, the message gives the wrong mouse state without also showing whether the frames stayed selected or were aligned.

I will fold each group into one `EXPECT_EQ` on a `std::tuple` of actual values against a tuple of expected values. gtest prints both tuples whole, so one failure shows the full state at that point. The same folding is happening in the other editor and selection test files, so this file keeps to the same form. I could write a custom matcher or a helper per group instead, but the groups differ in what they collect and in type. A plain tuple needs no extra code, and the element types already print: the enums, the frame pointers, and bool and int.

One detail matters. The left side uses brace initialization (`std::tuple{...}`) and must sit inside extra parentheses, because the commas would otherwise split the macro arguments. The expected side uses CTAD with parentheses. The elements on each side only have to compare pairwise with `==` for tuple `==` to compile, so -200 stays an int against `X`, and `true` matches `Modified()`'s bool. `b->Y` on the expected side keeps the "aligned" check as a comparison of `a->Y` with `b->Y`, as before. All values are read after the trigger, in the same place as now, so the order of evaluation does not matter.

I leave the `ASSERT_NE`/`ASSERT_TRUE` guards and the later position checks alone, since they are single or fatal checks. The meaning of the tests does not change. A run should still pass as before, and breaking any one element, such as leaving a drag held, should now print the whole tuple.